Today, loading the same picture file more than once decodes it again and uploads a separate GL texture for every handle, which wastes decoding time and GPU memory when scenes reload the same backgrounds and sprites. Repeated loads of an unchanged file should share one GPU texture. Each handle must still behave on its own: freeing one, or writing new pixels into one, must leave every other handle showing the file's original pixels.

Right now GlRenderer keeps exactly one GlTexture per handle in m_textures. UploadTexture creates or refreshes that entry, and FreeTexture deletes it or keeps it as a spare. Nothing lets two handles resolve to the same GL id. The engine side is going to remember which file each loaded picture came from and will ask the renderer to share a texture rather than upload it again, so the renderer needs a way to accept that. One option is to give both handles the same id in m_textures and count references, but that makes a write through one handle change the pixels the other sees. I'll keep a separate m_aliases map from each sharing handle to the owner handle. ShareTexture follows an alias back to its real owner, and it refuses when the source is a target's texture, has no id, or when tex already exists.

The tricky part is the owner leaving. When the owner is freed, or gets new pixels, the GL record has to move to one of its aliases. HandOver picks the lowest alias handle, moves the record, and points the remaining aliases at it. It must flush first if the batch still points at the old record. An alias that frees only drops its alias entry; an alias that uploads drops it and then gets a GL texture of its own. ResolveTexture and ReadTexture must follow aliases, the m_lastHandle cache has to be reset whenever the map changes, and Shutdown clears the aliases. The test should free the owner, write into one handle, and check that the others still read the file's pixels.